Text drawn at a position that is not a whole pixel comes out with uneven letter spacing. A centred label of odd width, such as "lives left" on the heads-up display, starts between two pixels. There, the gap after an 'l' grows by one pixel and the next gap shrinks by one, so the word looks badly kerned. Text placed off the pixel grid should look exactly like the same text placed on the grid, only moved by whole pixels, so that centred labels keep the font's spacing.

Today the glyph quads are sampled texel for texel, and the text origin goes to the GPU as given. When a text sits half a pixel off, every pixel centre lands exactly on a texel edge. Each glyph then resolves that tie on its own, depending on where its quad falls and how its texture coordinates round. Neighbouring glyphs can round in opposite directions. That is the gap after the 'l' that widens by a pixel while the next one narrows. A centred label of odd width hits this every time, so the heads-up display labels are where it shows.

The fix I have in mind puts the whole text on the pixel grid once, before any glyph is laid out. Every glyph then moves by the same whole number of pixels and keeps the advances from the font. Snapping each glyph by itself looks tempting, but two glyphs can still round apart, which is the bug itself. Switching to filtered sampling would smear the glyphs rather than keep them crisp. I still need to check the renderer for where the origin and anchor are combined, so the rounding happens after anchoring.

Before touching the renderer, I want a test that catches the defect directly. In TextRendererTest I draw "lives left" twice with the DejaVuSans_24 font and anchor {0, 0}. One copy sits on the grid at (10, 2) as the reference. The other sits at an offset position lower down, around y 50. I threshold the red channel at 128 and cut each band of rows to the bounding box of its lit pixels: rows 0 to 40 for the reference, 40 to Height for the other. Comparing these boxes makes the check independent of where the text lands, so a shift by whole pixels does not count as a difference.

On top of exact picture equality, I compute the run lengths of fully unlit columns between lit ones. The first gap is the one after the 'l', which was the visible symptom. Asserting it on its own gives a clear message when it regresses, before the bulkier gap vector and row comparison. I use ASSERT_FALSE on the reference picture and on both gap lists, so an empty render fails cleanly instead of reading out of range.

The offsets cover half a pixel in x only, in y only, and in both. They also include (11.5, 49.5), which crosses the other way, and a quarter-pixel case at (10.25, 50.75), where rounding is no longer a tie but the picture must still match. Each case gets a SCOPED_TRACE and clears m_Objects, so one frame holds exactly the two texts. The box helper has to cope with blank leading rows, blank trailing rows and a band with nothing lit. That is why I skip rows until the first lit one, pop trailing blanks, and guard the substring with left <= right.

The test needs algorithm, string and vector includes for std::min, std::max and the containers. The playthrough checks now look at the labels beside the counters and where the heads-up display children stand. That part probably relies on this rendering being right, but it is a separate check from this one.